Opening a connection currently blocks. A host name in Host_IP_Addr is resolved while the configuration is read, and the stream is opened inside VC_Connect itself, so a caller that drives the connection by polling can stall for as long as DNS or a socket connect takes. The opening should instead move forward across completion polls, with the step's time-out reported the way a socket connect time-out is. The test fake gateway also has to be able to open only after a number of polls, and to hold back a reply so that it arrives between two polls. Both cases need test coverage.

Today `FakeConnector::Open` fills in the host address, the PortInfo host field, the PC name, the PC address, the local port and the transport in one go. Tests therefore only exercise a stream that is already open when Open returns. The real path is changing in other ways. The config reader no longer resolves names: it stores `hostName` and leaves the lookup to the connector, and a `PendingOpen` held in `TcpPort::opening` is advanced by the connect step. The fake has to be able to model that. Otherwise the new branch in `DoConnS`, which advances the opening, builds the connect request once the stream is open and raises ev_error on failure, has no test coverage.

I'll pull the attaching into an `Attach` helper, which sets the addresses and calls `MakeTransport`. A small `FakeOpening` returns Pending for a counted number of polls and then attaches. `FakeConnector` gets `openAfterPolls`: when it is zero, Open attaches straight away as before, and when it is greater, Open leaves an opening on the port. `Expire` records the same error a socket connect timeout gives, 10060 with 30/831 and the "Connect failed, socket connection timeout" text, so a test can check that the step's time-out is reported like a real connect. The port settings, port 4000 and `info.HostPort`, are still set inside Open either way, because the connector contract says settings are filled at once and only the transport, the addresses and this end's name and port can come later.

The second need is `TakeReply`, which now checks a reply in the same poll that receives it. To test that, the fake gateway needs a reply that arrives between polls rather than already sitting in the buffer. A `hold` flag routes `Push` into `held_`, and `ReleaseHeld` moves those bytes into `toClient`. Tests should pin three things. A connect with `openAfterPolls` stays pending for exactly that many polls and then sends the request, carrying the PC address. Expiry reports the connect time-out error. A held reply that is released completes the step in the very poll that reads it.